When a sale's send to the server gets no answer, the app keeps reporting itself as online, so the sync strip shows "Connected" while the sale sits in the queue. An unanswered send should turn the app offline at once. The strip should then show the queued count, and the probe should bring the app back and send the sale once.

Today a dropped POST of a new order queues the order, but isOnline stays true. The queued-order payment test even asserts that: "queued while the app stays online". That means the strip keeps saying Connected and the poll would keep trying to send. I am making an unanswered send mark the app offline. This test's comment and assertion then flip to ASSERT_FALSE(state->isOnline()), and the partial-then-paid payment checks on the local id should still hold offline.

Other tests that relied on the old behaviour need reworking. The poll test used a dropped create to get a pending row. It now has to enqueue the row directly and reload the outbox while the app is online. The dispose test can no longer drive the send through pollOrders, because the app is offline after the drop, so it goes through flushQueue. A new shell test should pin down the whole path. After the first unanswered sale the strip reads offline with "1 queued", in both locales. Nothing more is sent while offline. Once the faults clear, exactly one more POST goes out and the strip is back to Connected.